Several test files, including the media list tests, contain lines far longer than the rest of the code base: table-driven case lists packed side by side, and long calls written on one line. Some lines also pack several cases together, so it is hard to scan which input goes with which expectation. Reviewers have to scroll sideways, and diffs touching these tables are noisy. I'd like these tests laid out to fit the project's line width, matching how a formatter would wrap them. No test should change what it checks.

The media list tests describe their cases as brace-initialised tables. In the `BuildsTopAndNewFromTheGridValue` table, entries like "one object stands for a list" and "duplicates kept in order" run past the line limit. The "incomplete items dropped" entry uses an awkward hand wrap. In `OnlyWebAddressesMayBeOpened`, the URL cases sit two per line, aligned into columns by hand. One `updateListWithJson` call in the removal test is also a single overlong line. Nothing is wrong with the behaviour. The problem is only that these lines do not follow the layout the rest of the project uses.

The neighbouring test files have the same problem: the apps grid tests, the gallery tests, and the Facebook share tests. So I'm treating this as a formatting pass across the tests, not a one-file fix. I'll reflow everything to the layout a formatter produces, rather than hand-tuning each table. That way the next automated run won't churn these lines again. It also means I accept the formatter's choices where they look a little odd. It sometimes packs short pairs into aligned columns, as with the views buckets and the upload-size cases, and sometimes puts one field per line when an entry overflows, as with the list cases. Hand-picking layouts would only be undone later.

The main risk is changing meaning by accident while rewrapping. Every case must keep its exact values, order and count. For the list table that means the name, the input, the top ids, the new ids and the ready flag, in that order. For the URL table it means each address with its boolean. I should also watch the trailing comment on the `QVariant()` upload case so it stays attached to that entry. The long alert message is a concatenation of adjacent string literals, and its text has to be byte-identical after rewrapping.

No new test is needed, because the existing assertions are exactly what must not change. What pins this down is that the suites build and every test passes as before, with the same number of cases run in each table. A formatter check over the test directory should then come back clean.